The current-time test expects the local time to be one hour east of UTC, but it sets a Central European zone that has summer time. During summer the offset is two hours, so the test fails for part of the year. It should pass on any date.

The test GenvCurrentTime.LocalAndUtcFormsNameOneInstant uses a Zone helper with "CET-1CEST,M3.5.0,M10.5.0/3". It then takes the current time twice through GENU_MakeCurrentTime, once as local and once as UTC. It checks that the local form ends with " -60 utc=0 .000". That is true only while standard time is in force. Between the last Sunday of March and the last Sunday of October the rule switches to CEST, the offset becomes -120, and the test fails depending on the calendar. The code under test is not at fault; the fixture assumes a fixed offset that the zone does not have.

I could compute the expected offset from the current date, or accept either -60 or -120. A zone with no summer rule is simpler and keeps the check exact. I pick "CET-1" and move the explanatory comment to that line. The expectation stays -60, and the UTC, year and counted-from-1900 checks stay as they are.